Windows do not remember where they were. Every time a procedure's window opens it comes up at its designed placement, and a window with a tab sheet always starts on its first tab. Users want each window to reopen where and how they left it, including the selected tab. That state should persist in the program's settings file across sessions.

Right now `Procedure::open` marks the procedure open and calls `host.opened`. It has only a comment saying the host restores placement and tab, but nothing actually reads the settings. `finish` kills the procedure and reports `closed` without recording anything. Nothing tracks a selected tab either. So I give `Procedure` a `currentTab_`, set to 1 when `window_.hasSheet()` and 0 otherwise. I also add a `selectTab` that ignores values outside 1 to the number of tabs and refreshes `?CURRENTTAB`.

The host owns the real window, so it should apply and report geometry through new `place` and `placement` calls. The procedure does the settings I/O itself through `loadWindowSettings` and `saveWindowSettings` on `program_.settingsPath()`. This keeps the file format in one place, instead of every host implementing it.

On open, placement is applied only when the file has one. A section without Maximize probably counts as none. On close, saving happens only when the host reports a placement. The tab is stored only for windows with a sheet.

`TestHost` needs the two overrides backed by a map. The test should check three things: nothing is saved with no placement; XPos and Height are written, with no tab key for a window without a sheet; and a fresh host gets the placement restored.